The simulator's --wait flag can only hold playback once, before the first file, and then plays every file straight through on its own pacing. When I am testing a receiver, I need to feed it one report file at a time and check each result before the next one goes out. I want an option that waits for a line on stdin before each file.

Right now run() reads one line from std::cin only when options.waitForLine is set. It then hands the whole file list to ReportPlayer::play, which paces the files with the configured pause between them. I will add a --step flag, parsed like --pty and --wait, stored as stepByLine in SimOptions and documented in simUsage. When the flag is set, the run loop goes through the files itself. It waits for a line, calls player.play with just that one file, and adds up sent and dropped into result. I pull the getline into a small lambda so both paths share it and keep the rule that end of input counts as a go-ahead. Without that rule, a closed stdin would hang the run. I could instead have built per-file waiting into ReportPlayer. Keeping it in the CLI layer means the player and its clock do not learn about stdin.

Some edge cases need care. When --step and --wait are both given, stepping wins, because the first per-file wait already covers the initial wait. Since each file is played alone, the between-files pause probably never applies. That still needs a check against how play handles a single file. --repeat also needs a look, since it may affect how the file list is built. In the tests, I want the defaults to show stepByLine false, and the every-option test to parse --step next to --wait and show stepByLine true.